Several dialogs paint their own title bar, and each one does it by hand: a stretched strip, an optional icon, and a bold 12-pixel SimSun caption. Their fallback heights, icon offsets and text colours have drifted apart. I want one shared title-bar look and one caption colour, so every dialog matches.

Today the main dialog, the import dialog and the upload dialog each rebuild the same title bar. Each stretches a strip, places an icon at a centred offset, and draws the caption. The details differ. The main dialog keeps its own kTitleTextColor (0x0059504E). The import dialog hard-codes QColor(78, 80, 89). The flat dialog base declares kTitleColor as MakeColorRef(78, 80, 89). The fallback heights and text offsets also differ between dialogs. I'm moving the height fallback and the drawing into the picture-strip helpers, through TitleBarHeight and DrawTitleBar, and the colour there as kTitleTextColor.

In this header that means including PictureStrip.h and defining CFlatDialog::kTitleColor as kTitleTextColor. That keeps one source of truth instead of a second literal. I still need to check that kTitleTextColor ends up equal to 78,80,89, so that DrawTitle and any other user of kTitleColor stays unchanged. I also need to check that the main dialog's local constant is gone, so the name doesn't clash. A test should pin kTitleColor == kTitleTextColor, along with the title height when the strip image is null.